When `read` or `write` works over a modem session, the program takes the first data file of the folder that matches the panel. It does not matter whether the file named on the command line belongs to that panel. So `read --out FILE` with an existing FILE can pull another panel's configuration into FILE, and `write FILE` can work with a panel that is not FILE's. An existing named file should be honoured: the session should only work with that file's panel. `--any-file` lets another panel work with its own data file, and that file, not the named one, takes the results. `--yes`/`--no` should answer the confirmation. Both commands' usage should list these options.

Today `runRead` checks with `fs::exists` whether the output file is there, then opens it or starts from the Tarn 4 template. It rebuilds the data-file list and, for a modem or local line, calls `transferOverSession` with the parsed `DeviceLine`. The choice of data file during the session was made elsewhere by defaulting `context.ui.choice` to 0, which means the first matching file. After the session it always saves to `out`. So a panel that matches some other data file still has its read written into the named file. `runWrite` passes the line straight through the same way.

The shared `DeviceLine` now carries `anyFile`, which the line parser presumably sets from `--any-file`, and `namedFileExists`. The session open calls `prepareDataFileChoice` before connecting and `reportDataFileChoice` after. Those helpers decide whether another panel's file may be taken. Each command only has to say whether it names an existing file. In `runRead` I keep the `fs::exists` result as `outExists`, copy the line into a local `session`, set `namedFileExists` from that result and pass `session` on. A new output file leaves the flag false, so any panel may be read into it, as before. In `runWrite` the file must already be open, so the flag is simply true. The direct-cable branch stays untouched, since it builds its own `DirectLink`.

I also have to handle where the read is saved. With `--any-file` the session may end on a different data file. The named file should stay as it was, and the results belong to the file the session actually used. So when `outExists`, I ask `swappedDataFile(context, out)` and save to the path it returns, if any. Otherwise the target stays `out`. When the output did not exist, any swap is irrelevant and I keep `out`, which is the file being created. `change`, `read-events` and `call` get the same treatment elsewhere, so the behaviour is consistent. I would rather keep this per command than guess inside `transferOverSession`, because only the command knows whether its file existed before the template was loaded.

The usage strings for `read` and `write` need `[--any-file] [--yes|--no]`. Tests should pin down four things. A read into an existing file from a non-matching panel is refused without `--any-file` and leaves the file unchanged. With `--any-file` the matching file is saved and the named file is left alone. A read into a new file works with any panel. A write with a mismatched panel is refused unless `--any-file` is given.